The plugin editor window exposes its whole internal state as public fields. That covers the effect pointer, program index, compare sets, channel mode, meters and every panel control. The adaptor has to set a raw effect pointer after creation, and nothing is sent to the effect while that pointer is null. Anyone can poke the fields from outside. I want the window bound to its effect from the moment it is built. The adaptor should talk to it through a narrow editor interface, and tests should read state through read-only accessors. The state itself should be private so callers cannot put it out of step.

Today TPluginEditorWindow keeps everything public. That includes `APlugin* Plugin`, which starts null and which the adaptor fills in after construction. It also includes ProgramIndex, PluginSnapshot, CompareSet, ActiveSet, KnobValues, ChannelMode, Updating, Response, Meters and Links, plus all the named control pointers from Baggrund through AboutBox. Send checks whether Plugin is null and otherwise calls setParameterAutomated. So the window depends on the concrete plugin class and has a window of time with no effect attached. Tests and the adaptor reach straight into the fields, for example by writing `Meters.OutputLevel[0]` and then calling UpdateMeter, or by reading `DisplayScale->Caption()`.

The root issue is that the window has no seam. The adaptor knows the concrete window type, and the window knows the concrete plugin. I plan to make the window derive publicly from an EditorView interface and take an EffectLink reference in its constructor. Effect is a reference, so it can never be null, and the null check in Send goes away: Send simply calls Effect.automate. ProgramIndex starts from effect.currentProgram() rather than 0, so the window shows the right program from birth. The APlugin forward declaration and the uPlugin include can go. The WindowFactory alias moves onto EditorView, which means `<functional>` and `<string>` are probably no longer needed in this header. That still needs a check to confirm nothing else here uses them.

I could have kept the fields public and only swapped the pointer type. But then the adaptor could still write ActiveSet or ChannelMode behind the window's back, and that is exactly the coupling I want to remove. Making them private and offering const accessors keeps tests able to verify state without mutating it. The accessors are Program, Snapshot, Values(set), ActiveSetIndex, Mode, ShownKnobValue, Responses and LevelState. Services() stays non-const because tests legitimately swap in their own opener and settings. Meters now get fed through ShowLevels(levels), which takes the per-channel output levels, instead of tests writing the OutputLevel array themselves. The control pointers become private too. Tests that need a control should look it up on the form by name, which matches how they already find controls to click.

The EditorView overrides are showParameters and idle(bool parametersChanged). They let the adaptor push host changes without knowing the window type. A free factory, CreateEditorView, builds the window. It returns null when Created() is false, so the adaptor never holds a view whose native window failed. The destructor becomes an override. The copy operations stay deleted.

Other places need to change as well. The adaptor should hold a std::unique_ptr<EditorView> and expose view() in place of window(). Its tests compare view() pointers across a second open and after close. Tests that used the fields move to the accessors. In the controls setup, the dual-only Parameter lamps are now guarded by a TwoChannelSets<Build> trait instead of Build::ChannelLetters. I should check that the two agree for every build.

Tests should pin down several things. The window's program equals the effect's current program at construction and follows after idle. Snapshot and Values(0) match the effect. Reopening resets ActiveSetIndex, Mode, the display range and the peak holds. A failed native window yields no view. A second open reuses the same view, and close clears it. Idle and update after close do nothing.